When an exploration run finds a problem, the report only says what went wrong in prose. The recorded script that reproduces it has no line stating what should have held, so replaying or shortening that script cannot tell whether the same fault still occurs. Every problem that a script can check should come with a matching expectation in the script language: which programs should be running, the stored counter, how many notifications there are, the volume, and whether the taskbar is hooked. Problems that the language cannot express stay prose-only.

Right now every check in `Run` reports through `problem(text)`. The checks cover duplicate program copies, which battery monitor pid runs, the `BatteryCount` dword under `kCounterKey`, notifications that are extra or missing, the volume the bridge should have left, and whether tap-to-close runs and hooks the taskbar. The text is written for a person. A script recorded from the run replays the steps, but it has no assertion, so when the script is shortened it is hard to be sure the shorter one still fails in the same way. I want each of these problems to also carry one expectation line that a script can check directly. I will pass it as a second argument to `problem`, so the wording sits next to the condition that produced it.

I will phrase the expectations in terms the script language can already state and that the checks already compute. For the monitor pid check, the script cannot know pids, so I will reduce it to `expect running voltmarap 1` or `0`, based on `monitor_.running()`. That is looser than the prose. A wrong-pid failure, where one copy runs but not the expected one, becomes an expectation that may well hold. That is acceptable, because the duplicate check reports a second copy separately. For duplicates, I will take the program name from the duplicate message up to the first colon and expect exactly 1 running. If a message ever has no colon, `find` returns npos and `substr` keeps the whole string, which would give a nonsense program name. That is worth confirming against what `duplicateCopies` produces. The registry expectation names the key and value. It uses `dword N` when the monitor model has a stored value and `absent` when it does not, the same way the prose says "missing". The volume is written with `hex`. The taskbar state uses `hooked` or `unhooked`, while the prose says "its own" for the second.

For notifications, the script cannot easily describe HTML, so I will assert a count. This covers both directions: an unexpected notification expects `expected.size()`, and a missing one expects `monitor_.notifications().size()`. These should be the same number. I will check that `expected` really is built from the monitor's list and not filtered in some way. A notification that is shown with the wrong HTML, and the call count for `GetSystemPowerStatusEx`, get no expectation. The same goes for raw simulation errors and the bridge's own inconsistency (`e.why`). The language has nothing to say about any of these, so they stay prose-only.

I chose not to derive the expectation afterwards by parsing the prose. The messages vary too much, and keeping the two strings side by side makes it obvious when one changes without the other. I also chose not to add separate assertion steps into the recorded action stream, because the checks run at their own points and already know the exact expected value.

Outside this file, the script side needs to accept these `expect` forms, and `problem` needs the two-argument form, which I will need to check or add. Elsewhere, window references in recorded scripts are being made to survive shortening, and the plural helper is being fixed for words ending in s or x. Both probably matter for the messages that these expectations produce when they fail.

A test should drive each check into failure and pin down the exact expectation text. Examples are `expect running appshut 0`, `expect taskbar unhooked`, a registry line with `absent`, and the hex volume. It should also confirm that a script carrying that line fails on replay for the same reason, and passes once the condition holds.